Every small write during a long action, such as each transfer of an allocation step or each step of an automatic allocation, opens its own savepoint. Releasing each one costs more as the transaction grows, so long actions slow down. These writes should be cheap. If one fails partway, the whole enclosing action must still roll back as a unit.

Today the YTransaction constructor always calls BeginTransaction when the database is open. Inside an outer transaction that means a savepoint, and Commit always releases it through CommitTransaction. With a statement journal in memory, SQLite walks it on every release, so thousands of nested writes grow costly. Simply skipping the savepoint loses partial rollback. So I'll let a scope join the surrounding one. It takes no savepoint, and its Commit becomes a no-op. Its Rollback cannot undo only its own statements, so it marks the innermost open scope as failed on the database. That scope's later Commit then rolls back whole and returns false. The step runner would join, and so would the recorder.

The edge cases matter. Outside any transaction, a joined scope must behave as an ordinary outermost transaction. The constructor therefore checks TransactionDepth() and falls back to BeginTransaction. A failure inside a savepoint should fail only that savepoint and leave the outer transaction able to commit. A fresh transaction afterwards must not inherit the failure. The tests should pin down the depth staying at 1 under a join, the savepoint absorbing a failure, an explicit Rollback failing the outer transaction, and a clean state afterwards.